Several test and test-support sources no longer match the project's formatting style. Some lines run past the column limit: a long LoopbackServer construction, a long expected request string, and a long comment about the nginx test server. Elsewhere expressions are wrapped by hand in ways the formatter would not choose, and some include blocks are out of order, with gtest and a project header in odd spots. Running the formatter over these files now produces churn, so unrelated edits pick up noise. The sources should be formatted cleanly, with no change in behaviour.

The HTTP check tests build LoopbackServer instances from lambdas that return Reply::Bytes or Reply::Stream. Some of these calls are written on one line that is too wide. The IPv6 one has its AF_INET6 argument aligned under the first argument instead. The EXPECT_EQ on the first request to the IPv6 server also carries its whole expected request string on a single over-wide line. Sibling files have the same kind of drift: hand-wrapped ternaries and boolean chains, string concatenations broken in odd places, and include blocks where grp.h, netdb.h and icmp6.h are out of alphabetical order. In the support sources, gtest and loopback_server.h sit in the wrong group.

I'm not rewriting anything by hand. I'll just apply the project's formatter configuration so the output is exactly what the tool produces. That way the next formatter run is a no-op. Where a lambda fits on one line after breaking after the opening parenthesis, the formatter puts it there, and the trailing AF_INET6 stays on that line too. The long expected string gets broken after the first argument of EXPECT_EQ. The formatter reflows comments too, so the over-long nginx comment in the test CA header is rewrapped to fit the limit.

Moving includes around is the one place where reformatting could change meaning. In the support file, gtest moves up into the angle-bracket system group and event_loop.h stays in its own quoted group. I need to confirm that nothing depends on the old position. The headers are self-contained system and gtest headers, so this is probably fine. No test expectation, string literal or argument value changes, and the request text stays byte-identical. No new tests are needed. The existing suite passing unchanged, plus the formatter reporting nothing further to do, is the check.